Today the agent the controller starts stays private to the app. Programs the session launches afterwards never learn its socket or pid. Users want the running agent published to the session by default, with a preference to turn this off. Changing that choice must reach whatever reacts to it.

PrefController already reads its values through m_defaults.objectForKey and announces changes, the socket path and env file for example, through NotificationCenter. There is no setting for publishing the agent to the session. I plan to add a getter and setter and a SessionAgentChangedNotification. I won't register the key among the factory defaults. An absent key has to read as true, and I'd rather decide that in the getter itself. The INI backend hands text back, not a Bool, so the getter also has to parse strings. A Bool typeId is returned as is. Otherwise, only "false" in any letter case, or "0", after trimming, turns publishing off. Empty text, "maybe" and "false, false" all keep the default.

The setter always writes the value, as the other settings do. It posts only when the effective answer changes. That means reading the old answer before writing, so an absent key that is set to true doesn't notify. Tests should cover each parsing case and each setter transition: absent to on, absent to off, off to on, off to off. They should check both the stored text and the value a fresh store reads back. The controller still needs to observe the notification and act on it, which is probably done elsewhere.